Operators cannot tell from the metrics when a set-mode run found the Redis list empty, leaving the last blacklist in place at the service. The metrics should show this as blocksync_list_empty, 1 when empty and 0 when the list held entries.

Today `metricsText` writes the run's own series: request bytes, `blocksync_list_kept` when a withdrawal happened, duration and the rest. The metrics test counts 12 series in the file after the first successful set-mode run. Nothing says whether the list was empty. An emptied list ends the run without publishing, and the previous blacklist stays at the service, so the state is invisible. Reading emptiness off the entries series would be ambiguous, because that series describes what was sent. I would rather add a dedicated optional `listEmpty` on the run record and write `blocksync_list_empty` from it. I also want a `blocksync_published_entries` series taken from the state file, so the held blacklist shows alongside it.

The published series should only appear when a state file is configured. This test probably sets none, so only one series is added here. The test should pin the new series to "0" for a run whose list held entries, and the total to 13. The set-mode tests cover the empty case and the opt-in withdrawal.